Indexing the questions in an exam file makes one device call for every fixed field of every question. That makes opening large files slow. Random-access files should be indexed from a buffer instead. The section ids and offsets must stay the same, and sequential streams must keep working.

Today indexQuestions reads each question's kind byte and calls the class's SkipInStream on the QIODevice, so every integer, boolean and block header costs a separate device call. I plan to walk non-sequential devices through a buffered ByteCursor instead. That means the skip logic has to run over both a QIODevice and a cursor. I'll rewrite the per-class skips as templates on the input type and have TQuestionClass carry a second function pointer for the cursor. That is better than copying each layout twice, which would let the two copies drift apart. The common skip reads the exhibit count through OXAReadChecks::ReadExhibitCount, so that check needs a ByteCursor overload. I'll move the 0..255 range check into one helper used by both overloads, so the two inputs can't disagree on what counts as malformed.

Edge cases: counts of zero or less return before any cursor is built. A sequential stream keeps the device path. The cursor has to be finished after the walk so that the device position ends up where it would have been. Tests should index the same file both ways and check that offsets and section ids match. They should also check that an exhibit count outside 0..255 throws EIncorrectFileFormat on the cursor path too.